The animation window plays a sprite's frames but says nothing about the colours they use. An artist checking a sprite cannot see its palette next to the frames. They cannot tell which indices a frame or the whole sprite uses, or how often, and they cannot pick out where one index falls in the picture. They also cannot see how the sprite would look in a palette taken from another file. I want a palette panel beside the frame that can be toggled with P or View > Palette. Pointing at a swatch should report its counts, and clicking swatches should highlight indices. Loading another file's palette should recolour the frames without writing anything, with a way back to the sprite's own palette.

Today the animation window holds a scroll area with the canvas and a bottom bar with the status label and the frame-time spin box. Shortcuts come from addKey, and Escape simply closes the window. There is no menu bar and no notion of a highlight or a substitute palette. The AnimationHost carries what windows share, such as the frame time and the save folder. I will add a PaletteFiles there, initialised from DefaultPaletteFiles(), so Palette > Load Palette reads files the same way the main form's new Export > Palette does.

The layout needs a horizontal middle row holding the scroll area and a PalettePanel, which stays hidden by default and is aligned to the top. I will also need a QMenuBar set on the vertical layout. Its View menu gets a checkable Palette item on P. Its Palette menu gets Load Palette on Ctrl+P and Sprite's Own Palette on Ctrl+Shift+P. The P toggle and the menu item must stay in step, so the panel's visibility goes through setPaletteShown, driven by the action's toggled signal. Escape changes meaning: while a highlight is on it clears the highlight, and otherwise it closes the window as before. A click on a swatch highlights that index alone, or clears the highlight when the index is already in it. Shift+click adds the index to the highlight or takes it out.

Counts come at two levels. The shown frame's counts are cheap, so I cache them against the frame's IndexedImage pointer (countedFrame_) and recount only when the frame changes. setSprite must reset that pointer. The whole sprite's counts need every frame decoded from the stored bytes, which could be slow for a large sprite, so I count in a background thread and spriteCounts() stays empty until they arrive. The obvious risk is a thread outliving its purpose: a new sprite is opened or the window is destroyed. A shared atomic<bool> cancellation flag handles this. I set it in the destructor and when the sprite changes, and I hand the result back through a QPointer so a late result never touches a dead window. Counting should only start while the panel shows.

A loaded palette is kept as tried_ together with its path. palettePath() is empty while the sprite's own palette shows. I add no writing path here; the loaded palette is only a view.

Tests should pin down several things. P and the menu item show and hide the panel, with the panel to the right of the AnimationView scroll area and the check state kept in sync. Pointing at swatches on a known frame should report per-frame and per-sprite counts in the status line, show unused indices faded, and mark used ones. A highlight should fade the other pixels on the canvas, and Escape should clear it before it closes the window. Loading a dye palette should repaint the frames in the dye's colours, and Sprite's Own Palette should bring back the original colours. The tests wait with qWaitFor for the background counts to arrive.